The benchmark file keeps two nearly identical peer-thread classes. One echoes every byte back to the sender, and the other reads and throws bytes away. Each has its own constructor, destructor, stop flag, thread and poll loop, and they read into buffers of different sizes. The duplication makes the two peers easy to let drift apart, and any fix to one has to be copied by hand into the other. I want a single peer helper at the far end that covers both behaviours. The round-trip and write benchmarks over socket pairs and ptys should keep measuring what they measure now.

The file has two helpers at the far end of a socket pair or pty. EchoPeer starts a thread that polls its fd for POLLIN with a 20 ms timeout. It reads into a 65536-byte stack buffer and writes every byte back in a loop, and it returns on a zero or failed read or a failed write. SinkPeer has the same lifecycle: a stop_ atomic, a thread joined in the destructor, and copying deleted. Its loop polls and reads into a heap vector of 1 << 20 bytes and drops the data, returning on a read of zero or less. Apart from the echo write loop, the two Run loops do the same thing.

I plan to merge them into one PeerThread class that takes a Mode of Echo or Sink. The benchmarks call the peer only through its constructor, so a mode argument at the call site is the smallest change to their surface. I prefer this to a base class with a virtual hook or a callback argument. Only two behaviours exist, the difference is whether to run the write loop, and a virtual call inside Run would add overhead to code that is being timed. I fold the mode test into the write loop's condition, so in Sink mode the loop body never runs and the thread goes straight back to polling.

The buffer needs care. Echo used a 64 KiB stack array and Sink used a 1 MiB vector. I will use the vector for both. One large read per wake-up is what the sink needs to keep up with big writes, and for echo a larger buffer only lets more bytes come back per read. The round-trip benchmarks send short requests such as "MEAS:FREQ?\n" and "*IDN?\n", so their behaviour should not change.

Member order also needs care. The thread starts in the constructor's initializer list and Run reads fd_ and mode_ at once. Both must be declared before thread_ so they are set before the thread starts. I will declare fd_, then mode_, then stop_, then thread_. Shutdown works as before: the destructor sets stop_ and joins, and the 20 ms poll timeout keeps the join short. A peer that has already returned on EOF or error just joins.

Every call site changes. The raw and stream socket-pair round trips and the serial pty round trip use Echo mode. The raw and stream socket-pair writes and the serial pty write use Sink mode. Scopes stay the same, including the pty benchmarks that build the peer inside an inner block after the port opens. I will check there is no other use of EchoPeer or SinkPeer left that would stop the build.

No unit test covers these helpers. Running the benchmarks is the check. The round-trip benchmarks must still get their replies back and not hang. The write benchmarks must not stall on a full buffer, which would mean the sink thread stopped draining. It is worth checking that every benchmark finishes without a SkipWithError. The "write failed" path in the pty write benchmark would show a peer that stopped reading too early.